The plain TCP gate's receive socket still manages its receiving file by hand. It keeps a raw descriptor and a path string, wraps the descriptor with fdopen, and does its own unlink and close on every failure and discard path. The receiving-file creation it depends on now reports a status and hands back an owning writer file. The other storage code already works that way. The socket should do the same, so that the file's name is always removed or placed while its lock is still held. Failures should also be logged with a meaningful reason instead of a stale errno.

Right now `OpenTarget` gets an optional struct holding a descriptor and a path from `CreateReceivingFile`. It fdopens the descriptor, sets a full buffer of `kFileBuffer`, and remembers the path in `m_partFile`. If fdopen fails, it closes and unlinks by hand. `Discard` unlinks `m_partFile` and then fcloses `m_file`. `Finish` passes `m_partFile` to `ReceivedObject` and `PlaceRecorded` and clears it afterwards. It fcloses the stream only on success, because that fclose is the point where the lock ends. On a failed placement it leaves the close to the destructor. That is a lot of ordering discipline spread across three functions. It also no longer fits, because `CreateReceivingFile` now takes a target and an output writer file and returns a `platform::Status`. `CGetImage::Store` already uses that form.

My plan is to hold the receiving file as a member `m_receiving` and let it own everything. `m_file` becomes a borrowed pointer from `m_receiving.Stream()`. `m_writeBack`, `PrepareRecord` and the fsync all use `m_receiving.Fd()`. Every message and path that used `m_partFile` now takes `m_receiving.HiddenPath().string()`. In `Finish` I compute that once as `receivedPath` before the file is placed, so the log and `PlaceRecorded` see the same name. I'm dropping the explicit `setvbuf`, which probably means the writer's stream is already buffered. I still need to check what buffering `Stream()` gives, because writes go through fwrite on `m_file`.

I considered keeping `m_partFile` next to the new member and only swapping out the create call. The trouble is the hand-written unlink-then-close order, which is exactly what the owner type exists to guarantee. `Drop()` removes the name under the lock. Keeping both would leave two sources of truth for the path. So `Discard` just nulls `m_file` and calls `m_receiving.Drop()`. The create-failure path does the same, and its log shows `made.text()`, or "no stream" when creation succeeded but no stream came back.

The subtle part is after `PlaceRecorded`. Its comment says the name is at `m_target` or gone either way, so the file should only be held from then on. I null `m_file` and move the descriptor out with `m_receiving.Release()` into a local `UniqueFd`. That way the lock ends when `Finish` returns, on both the success and the failure return. Because `held` is declared after `record`, it is destroyed first. That keeps the old success-path order: close the file, then drop the pending record. This also makes the explicit `record.reset()` unnecessary.

Releasing also matters for the destructor. It calls `Discard`, which must not try to remove a name that now belongs to the target. I need to check what `Release()` does with the stream: whether it flushes or closes it, or leaves the descriptor unflushed. Whatever data fwrite buffered has to reach the file before the fsync and the placement. So I'll confirm where `Finish` flushes `m_file`, because nulling `m_file` must not skip that.

Tests should cover these cases:
- A failed creation answers 2 and leaves no hidden file beside the target.
- A discarded or incomplete transfer leaves nothing behind.
- A successful transfer ends with the file at the target and no hidden name.
- While `Finish` runs, the lock is still held, so the abandoned-file cleanup does not take the file.
- When the target already exists, the reply is 1 and the hidden file is gone.
- A write failure logs the hidden path.